The activation energy option is accepted only together with the summary export; with a report export it is rejected as invalid. Users producing a PDF report want to set the activation energy for it too, and a report export given without an input file should still be an error.

Right now the command-line parser treats --activation-energy as belonging solely to the summary export. Given without an export, as in "--activation-energy 80 a.txt", it counts as an error, and the test comment says the option is the summary's alone. The report export needs the same value, so the validation rule has to accept the option when --export-report is present as well. The simplest route is to extend whichever check ties activation energy to the summary so that the report export also satisfies it, rather than adding a separate flag.

For the test table I keep the existing case where activation energy with no export fails. I add a case with "--export-report r.pdf --activation-energy 80 a.txt" that should parse to input file a.txt with the export flag set and no error. I also add "--export-report=r.pdf" with no input file, which should set the export flag and still report an error, confirming that the equals form is parsed and that an input file is still required.